Scripts that pass string literals create a new string object for every literal, and it is freed again as soon as the call returns. This churn, along with per-string handle lookups and set-aside bookkeeping through out-of-line calls, costs noticeable time on a hot path. Short strings should be reusable per context and cheap to look up, and the memory budget and live counts must stay accurate.

Today the string header only declares FromHandle, SetAside and TakeBack. Their bodies live in the source file, so every handle-to-string lookup and every set-aside or take-back pays for a call. The context is about to keep a small number of spare short strings, whose text stays inline, so that the last release of a string can return it to its context instead of destroying it. TakeSpareString then hands it back with new text. That turns SetAside and TakeBack into per-literal operations. So I am moving those bodies into the header unchanged and including the heap header for GSHeap::Context(). The alternative would be to keep them out of line and only add the spare logic, but then the calls would remain on the hottest path.

I also need a TakeBack that takes the new text. It sets the text only when it differs, recharges by the new length and then does the normal take-back, so the budget sees the real size. The order matters. SetAside uncharges before the header set-aside, and TakeBack charges last, so a refused budget is handled by the context. Tests should check the live-instance count, the set-aside count and the charged bytes across keep and reuse, plus the return of a string with different text.